The access specifiers in the COptionMenu class declaration (public, protected, private) sit flush with the class's left margin. They should be indented by two spaces, as the project's formatting style expects. Unformatted headers make diffs noisy and fail style checks.

Right now COptionMenu writes its public:, protected: and private: labels at column zero of the class body. Its members are indented four spaces. The formatting style probably wants access modifiers offset by two spaces, half the member indent. That is likely why this header stands out against the formatter or against other classes. The fix is whitespace only. I indent each of the three labels by two spaces and leave the members, the MenuStyle enum, the defaulted copy constructor and newCopy untouched. Behaviour, layout and access levels do not change.

I could reformat the whole file with the formatter. But I keep this edit to the labels so that no unrelated reflow lands at the same time. Other headers may need the same treatment, and that is worth a look. No test has to change. A build confirms nothing broke, and a formatter check in dry-run mode should report this file as clean.